The browser build can't open gzip or zstd .anim files. Today it refuses them with a message, so anyone who loads a compressed animation in the web player gets nothing, while the same file plays in the glibc build. The browser's C library is musl, which has the same cookie-stream facility glibc has. We want compressed files to decode in the browser as they are read, the same way they do on glibc, and to be refused only when the build lacks the compression libraries. This gives the web player parity with the desktop and avoids keeping a second path.

The file builds its decompressing FILE* streams on fopencookie, and the choice is made by preprocessor: VT_HAVE_COOKIES is set only when __GLIBC__ is defined. Windows gets the spool path instead, where the file is decompressed into a temporary file. Any other build, the browser included, refuses compressed files. The browser build uses Emscripten on musl. musl does provide fopencookie, but it declares it only when _GNU_SOURCE is defined. So the capability is already there and only the detection leaves it out.

The fix has three parts. First, I define _GNU_SOURCE when building under __EMSCRIPTEN__, and only if it isn't already set. It has to come before any include, including "anim/compressed.h", because the first system header fixes the feature macros. Second, I extend the cookie condition to __EMSCRIPTEN__, which leaves VT_HAVE_SPOOL at 0 there. Third, the seek callbacks need attention. replay_seek and inflow_seek take off64_t*, and that is glibc's type. musl's cookie_seek_function_t takes off_t*, which is 64 bits on musl. I add a local alias, off64_t on glibc and off_t otherwise, defined only when cookies are available. I prefer this to a typedef in the header or a blanket off64_t define because it stays inside this file's anonymous namespace.

A few edge cases. A project that already defines _GNU_SOURCE must not hit a redefinition warning, which the guard handles. The seek targets are computed in long long, so a 64-bit off_t loses nothing. The spool path and the Windows branch keep their current conditions. I should still check that the browser build really defines VT_HAVE_ZLIB or VT_HAVE_ZSTD, or VT_HAVE_LIBDEFLATE, which the header comment now lists. Without one of them, compressed files are still refused, now because the library is missing rather than because cookies are. The other cookie callbacks, such as the write and close paths for the compressing stream, should also be checked for glibc-only types.

On tests, the helper that writes compressed fixtures through anim_compressing should close them with anim_stream_close rather than fclose. That way the stream's own close runs and frees its state. A test should write a file in each available compression and read it back in the browser build. It should then confirm the decoded frames match the plain file, that a restart (seek back to 0) replays identically, and that seeking forward past data works through inflow_seek.